When the logger's link is lost and the app keeps trying to reconnect, a slow serial driver can freeze the main window, because a try can block while the port is being opened. The window should stay responsive through the whole reconnection. The app should make one open attempt per try, with tries spaced by the usual retry interval rather than bunched together. While the adapter is unplugged, the status bar should still explain why a try failed ("(brak portu)"). Once the logger comes back, recording should resume with no dialog shown.

A reconnection try goes through ObslugaUART::StartLink, which calls StartReceiver, which creates a MyThread_UART_Rx, and the port is opened there. I need to be sure that a try never opens the port on the window's thread. I also want to rule out the thread itself lingering and retrying the open until a limit runs out. If it did, a single try would produce several opens in a burst, and it would step on the try timer. For a first connection, waiting for the port makes sense. For a try it does not, because the next try is already scheduled.

So StartLink and StartReceiver take a waitForPort flag. The thread gets MyThread_UART_Rx::OPEN_LIMIT when the flag is set and zero milliseconds when it is not. The tries pass false, so a missing port fails fast on the receive thread and is reported through the opened event. I am reusing the receive thread instead of adding a separate probe thread or opening synchronously with a short timeout. That way a try that succeeds already is the live link, and a slow open only ever blocks that thread. While I'm in the code, I am also fixing OnReceiverLineGone. Its PollOnce call, which drains the records that arrived before the hang-up, has to run on the local ObslugaUART after ResumeReceiver and the rxBeforeCommand bookkeeping, not before them.

The test runs a session with "--period 0.2 --replug-after 3 --away 5" and waits for LINK_LOST. Only then does it clear the records and install portOpenHook, so the first connection's open is not counted. The hook runs on the receive thread, so the shared vector needs a mutex. I remove the hook before reading the records.

The test then checks several things. The status bar has to show "(brak portu)" while Reconnecting() holds. At least three new measurements have to arrive. No dialog may appear, and Links().Trying() has to end up false. There must be at least two opens, none of them with the window's thread id. Consecutive opens must be at least three quarters of TRY_INTERVAL_MS apart. I chose that tolerance so timer jitter cannot cause a failure while a burst of retries inside one try still would.